The Calculation menu is gaining a filter analysis item on F7. The test that presses the main window's shortcuts while the About window is modal does not press F7, so nothing checks that F7 stays inert behind About. That check is wanted for F7 too.

The test waits until the About window is active and is the application's modal widget. Then it clicks through a fixed table of key and modifier pairs: F9, Ctrl+S, Ctrl+Q, Delete, F4, F5, F6, F1, F2, F3 and Ctrl+F1. Those are the menu shortcuts as they stand. The new Menu_Filter_analysis action on F7 is missing from the table. If it were wired so that it escaped the modal block, this test would not notice. The change is to add F7 to the table, right after F9, so the order follows the menu, where the analysis item sits after Menu_Calculate. I'd rather extend this table than write a separate test, because the loop already does the checking for every key in it.

One edge case is worth keeping in mind. In the test build, F7 probably cannot load the analysis window's library. The other test data expects a message about that. So a leaked F7 would most likely show up as a message or log entry, not as a window. I still need to check what the rest of this test inspects after the loop, to confirm it would catch that kind of effect as well as a new window. No other code needs to change for this.